The viewer draws every ellipsoid as a tessellated mesh, so the shapes are only ever approximations, and there is no key to switch to exact, ray-cast ellipsoids while it runs. I want a key that turns exact ellipsoids on and off. Where the graphics context cannot ray-cast, pressing it should say why in one line and leave the drawing as it was, instead of failing quietly or breaking the view.

The key table, KEY_COMMANDS, maps letters to small static toggles such as ToggleAdaptiveDetail, which flips a global and prints a one-line status. The options struct is getting a raycast field, documented as the --raycast flag, the key i or the configuration's raycast. The render side probably exposes a raycastEllipsoids state and a way to ask whether ray-casting works, RaycastAvailable and RaycastProblem, which I reach through the render/raycast.h header. So the new key follows the same pattern: a ToggleRaycast function, registered under "i" with a help line, so that PrintHelp lists it. The letter i looks free among the keys I can see, but that still needs a check against the whole table.

The one real edge is that availability only gates switching on. If raycastEllipsoids is off and the context cannot ray-cast, I print "Ray-cast ellipsoids are not available: " followed by the reason, and return without flipping. Switching off always goes through, so a user is never stuck in the mode. Elsewhere, ReadFrame now bumps particleDataVersion, probably so the ray-cast path knows when to re-upload per-frame data. A test should pin down three things: i toggles when ray-casting is available, it leaves the state unchanged and prints the reason when it is not, and it can always switch off.